When a page closes a Telegram client, `telegram_close` can return null before the client's vault lease has been handed back. This happens when TDLib reports the close and the receive thread removes the client first, or when TDLib never started. The page's next call, such as a wipe or a fresh create on the same scope, can then find the lease still in use and fail. A close that answers should mean the lease's use is already given back, whoever removed the client.

Today `telegram_close` waits on `close_ack->closed` until TDLib confirms the close. It then tries to remove the client from the registry itself, and only if it finds the client does it call `release_capability_use`. The receive thread, in `route_tdlib_output`, does the same removal when TDLib reports the client closed, and it releases the use too. Whichever side loses that race sees nothing to remove and returns right away. Nothing guarantees the winner has finished releasing by then. The early return when `wait_until_tdlib_started` fails has the same gap.

I want a second flag on `TelegramCloseAck`, `released`, guarded by the same mutex and signalled on `closed_changed`. Each remover sets it after releasing: the receive thread and `telegram_close` when it wins. A close that finds the client already gone waits on that flag instead of returning. That is simpler than moving the release inside the registry lock. The wait is bounded by `kCloseConfirmationWait` because a removal that releases nothing never signals. I also have to unlock `closed` after the confirmation wait, since the same mutex guards `released` and the later wait would otherwise self-deadlock.

Tests should pin down three cases. When the receive thread removes the client, close returns only after the lease is free. When close removes it, the flag gets set. And the not-started path still returns within the bound. I still need to check whether any other removal path should mark the flag.